The command-line tool can back up and restore a printer's configuration, but it cannot seal a fresh printer. Today the sealing sequence can only be run step by step through the GUI window. We want a `seal PERFIL.cmd` command that runs the seven sealing steps in the window's order, using the data in a profile file: date and time, user, header, tax rates, non-fiscal totalizers, reports and payments. It should report one result line per step, stop at the first step that fails, and refuse to send anything when the sequence cannot start. With `--clock-from-pc`, it should use this computer's clock. It needs `--yes` to confirm.

The CLI already has backup and restore. Both work on a command file whose layout is described by CommandFileImage. A backup holds the shop's configuration but not the date and time block. A sealing profile is the same file with that clock block filled in. So the seal command reads a profile and sends its parts as the sealing steps. The options side is straightforward. I add a Seal command and a clockFromPc flag to Options, and I reject `--clock-from-pc` on any other command, the same way `--json` is rejected outside read. The usage text needs the new line, and the `--yes` help must say it also confirms seal. main dispatches to session.seal(argument, clockFromPc). The CliOptions table gets cases for seal with the flag, bare seal, and the flag misplaced on restore.

I want the session to do all its checks before the first byte goes out. The profile must be readable as a command file. If it is missing or damaged, it exits with code 2 and says "não pode ser usado". The printer must be in technical intervention (MIT). It must not already have a user ("Já existe usuário cadastrado"). Without `--yes`, nothing happens. A backup used as a profile has no clock. Unless `--clock-from-pc` is given, that fails before sending and names "Passo 1: Data e hora". I could have let restore absorb this, since restore already diffs and sends a configuration. But sealing has a fixed order, per-step reporting and stop-on-failure semantics, and restore's diff-then-apply shape does not express that. A separate command that follows the window's step list is clearer.

Output is one line per step, "Passo N: name ... ( code ) - message". The names and order match the window: Data e hora, Troca usuário/incluir IM, Clichê, Alíquotas de ICMS e ISSQN, Totalizadores não fiscais, Relatórios gerenciais, Meios de pagamentos. On success it ends with "Lacração Finalizada.", which should also land in history. On a failed step the step line is still printed. The status "Estado da Execução do Comando: ( code )" goes to stderr, the command exits 1, and no later step runs.

For tests I build a CliSeal fixture in the process tests. It configures the simulated printer with a header, tax rates, an extra payment, report and non-fiscal entry, and a user, and takes a backup. It copies that file as a backup-only profile. Then it writes a clock record for 01/02/2026 10:30:00 into the profile at offsetof(CommandFileImage, clock), using settings::clockRecord. Finally it resets the printer to freshPrinter. The happy-path test checks that user, CNPJ, IE, header, rates and named entries match what was configured. Header lines come back padded to width, so I trim trailing spaces before comparing. The test also checks that the printer's clock date, via clockOffset and localtime_r, is 1/2/2026, and that the seven step lines end with "( 0000 ) - Resultado sem erro".

A failure test injects a fault on 0103 with code 0006. I expect step 3 printed and no step 4. The user should be set because step 2 ran, payments should still be the fresh defaults, and tax rates should be empty. That test also passes `--clock-from-pc`, which covers the flag at least in passing.

The "cannot start" cases loop over prepared states. Each compares the state JSON before and after to prove nothing was sent, checks the exit code and the stderr fragment, and checks that no "Passo 1" line appears on stdout.